Decoding BED data costs too much on typical payloads, which consist mostly of small integers and maps whose keys repeat texts seen earlier in the stream. Each of these common values goes through the full general-purpose header dispatch. Duplicate-key checking in small maps also does more work than it needs to, and the arena returns to the allocator for new chunks more often than necessary. I want these common shapes to decode faster. Decoded values, size and depth limits, and every error condition, including duplicate-key and bad-reference errors, must behave exactly as they do now.

Today `BedReader::read` takes the depth guard and checks the size limit, then reads a header byte with `readU8` and dispatches on it. A one-byte integer pays for all of that dispatch. `readKey` starts by peeking the header and working out width and type bits before it reaches the repeat-table case. In `readComposite`, a small map checks each new key against every earlier entry by walking `entries.data()` up to the current entry and calling `keyLength()` on each one. That is quadratic work over recomputed lengths, which adds up when most maps are small.

I will add narrow fast paths in front of the general code rather than restructure the dispatch. In `read`, once the depth guard and the `max_` check have run, I peek the window. If at least two bytes are available and the first is 0x01, which is presumably the one-byte integer form, I consume both bytes and place a `BedInt` built from the second byte cast to `int8_t`, so negative values sign-extend. In `readKey`, if the window holds two bytes, the first is 0x00, and the second byte is a valid index into `table_`, I resolve the key through `repeat`, hold it in the arena, and return. That path skips the header dispatch, so it has to repeat the depth and size checks that the general path probably makes: `depth_ < kMaxDepth` and `consumed() < max_`. I still need to confirm that those two checks match what the slow path enforces for a repeated key. Every miss falls through unchanged: fewer than two bytes left in the window, a different header byte, an index at or beyond `table_.size()`, or a failed depth or size check. The general code keeps handling refills and raising errors for those cases.

For small maps, `useSet` is only false when `count / 2 <= 16`, so a fixed local array of 16 `Text` views is enough. I record each key's pointer and length as I go and compare against that array. It is cheaper than walking the entry vector, and it stays valid as the vector grows, because the key texts live in the arena and not in the entries. I use `|=` instead of a short-circuiting `||`, which keeps the loop branch-free, and a duplicate still throws afterwards as before. Large maps keep the `unordered_set` of views.

Raising `kChunkAlign` to 64 KiB halves how often the arena takes a new chunk, and `kMaxArenaBlock` stays at 8 KiB. In `readText`, building the table entry in place and returning that reference is equivalent to the old `push_back`/`back()` pair.

Tests should show that the fast paths and the general paths decode identically. They should cover small integers including negative ones and boundary values, and a two-byte value split so that only one byte sits in the window. For keys, they need a repeat index just inside `table_` and one just outside, with the outside one still producing the existing error, plus a repeated key at maximum depth or at the size limit. For duplicates, they should cover a duplicate key in maps of exactly 16 and 17 entries, so both the array and the set path are exercised.